Typed numbers are read back from the right-aligned fixed-width text we display, but the leading padding spaces make the value read as zero. Padded text like "  -1.500" should read as its value. Text with no usable digits, such as "--2", should give plain positive zero, never negative zero.

ParseTypedNumber reads an optional sign, digits and at most one point, and stops at the first character it does not accept. A right-aligned "w.d" string from FormatFixed starts with padding spaces, so the parser probably stops before any digit and returns 0. That breaks showing a value and then taking the shown text back as input. I plan to skip leading blanks before looking for the sign, rather than trimming at each call site, so every caller that passes shown text gets the same behaviour.

There is a second edge. When a minus is accepted but no digits follow, as in "-" or "--2", applying the sign to an empty result probably gives -0.0f. EXPECT_EQ against 0.0f cannot catch this because -0 compares equal to 0, so the test checks std::signbit on the "--2" result. The tests should also cover a blanks-only string reading as 0, and FormatFixed(-1.5, 7, 3) reading back as -1.5 with EXPECT_FLOAT_EQ.